Each time a download finishes, the fetcher looks up the local file's path again. It does so once to set the server's time on the file, again to take the file's state, and again to write the kept validators. This is on top of the lookups the download already makes. With many small files these repeated name lookups add measurable cost. The fetcher already holds the file open when the body ends, so it should be able to stamp and keep validators through that open file. When closing fails afterwards, it should still be able to forget validators by name.

Today the validators module works only by path for keeping, and only by descriptor for dropping. KeepValidators(path, ...) calls StateOf(path), which runs stat and turns a regular file into "<mtime> <size>". It then builds the attribute text inline and stops if the value is longer than kMaxValue. It writes with setxattr on the path. DropKeptValidators takes only an fd. The fetcher's ReceiveBody closes the descriptor first and then stamps the time by path. Any later KeepValidators goes through the name again, so the path is resolved repeatedly per file.

I want a descriptor overload of KeepValidators that uses fstat and fsetxattr. The cleanest route is to split StateOf into two parts. One overload works from a struct stat and holds the S_ISREG check and the formatting. The path overload just runs stat and hands over the result. The value-building step moves into its own AttributeValue(state, validators), which returns nullopt when there is no state, when the validators are empty, or when the value exceeds kMaxValue. Then the path and fd versions differ only in how they get the stat and how they set the attribute, so the two cannot drift in format or limits. I considered having the fd version look up /proc/self/fd and call the path version. That brings back the lookup I am trying to remove.

The fetcher also needs the reverse case. If close() fails after the validators were kept through the fd, the file is not complete, and the kept attribute must go. By then the descriptor is gone, so I add a path form of DropKeptValidators using removexattr. The fd-based drop stays as it is.

Ordering is the edge case to get right. The recorded state includes mtime, so the fd form must run after the server time is stamped on the same descriptor. Otherwise the validators describe a time the file no longer has. A non-regular file still yields no state and nothing is kept, exactly as before. Tests should keep validators through an open fd after SetFileTimes on that fd and read them back by path with the right etag and date. The "stale once the copy changes" cases should gain a drop-by-name variant.